Today plchost can only collect values if it is handed a ready-made request tree file. It only writes records as table, csv or json. Users want to name the PLC addresses to read directly on the command line, and to set how often they are read. They also want to print the resulting tree to keep, and to probe a TCP connection. On output they want a wide table, InfluxDB line protocol, and publishing of records to an MQTT broker.

The options header now defines TChannelOptions, TSettingsValues and TOptions. TSettingsValues carries RequestTreeFile, where an empty value means the stored tree is kept. TOutputFormat knows only Table, Csv and Json. Nothing in TOptions holds values named on the command line, a read interval, a probe request or broker settings. So the parser has nowhere to put --read, --interval, --print-tree, --probe or the MQTT options.

I plan to extend the structures rather than write a tree file to disk first. TSettingsValues gets RequestTreeText, the UTF-8 tree built from the --read values, so settings preparation can store it the same way as a file. TOptions gets the parsed Reads, IntervalMs (default 1000), the packed ReadPlan, PrintTree, Probe and a TMqttOptions. These need the ReadAddress, ReadPlan and MqttOptions headers. The plan's shown values are later matched to the planned requests by index, probably only when the counts agree. TOutputFormat gains Wide and Influx, and FormatOf and its error text have to follow. The tests should pin the new refusal messages: --read together with --requests, interval bounds of 1ms..596h, --print-tree without --read, --probe without --plc, and the MQTT option checks. They should also check that two --read values give two requests at 250 ms with the isotcp protocol.